The Qt panel tests and the headless panel tests each repeat the same setup: register the stub callbacks, initialise the runtime, load the main, debug and help panels from main.uir, check each handle, and display the main panel. The two copies can drift apart. Both fixtures should share one setup routine with the same checks.

Today the QtPanels fixture's SetUp sets the offscreen platform and calls rte_test::register_stubs() before UseQtView(). It then calls InitCVIRTE, loads PANELMAIN, PANELDEBUG and PANELHELP with LoadPanel, asserts that each handle is positive, and asserts that DisplayPanel(main_) returns 0. HeadlessPanels does the same after installing its clock and time-limit hook, except that it compares DisplayPanel against UIENoError. That value is probably 0 too, but I'll check before I merge the two. I'll move this sequence into a shared test header that both fixtures include. Because gtest's ASSERT macros only return from the function they are in, the helper has to return void and fill an out-struct. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed load still stops SetUp before anything dereferences main_window_.

One ordering detail in the Qt fixture: register_stubs will now run inside the helper, which comes after UseQtView() rather than before it. I expect stub registration to be independent of the view choice, but I still need to confirm that. Headless-specific setup stays outside the helper, and so do the Qt window lookup and activation. TearDown's CloseCVIRTE is unchanged. The existing tests in both fixtures should keep passing, and a missing panel should still fail in SetUp.